Report layouts can't show columns of the definition's own query in a chosen format. Amounts come out as raw numbers and dates in the field's default text. Authors need to set a display mask per column in the report definition, matched in any case, so printed values look right.

The definition parser reads the query's sql, params and indexFieldNames and nothing else. TnrwQueryDef has no place for a per-column mask. On the layout side, a name that is neither a label nor a parameter is about to resolve to a field of RepDataSet. That lookup needs a mask to feed FormatFloat or FormatDateTime. So the query definition has to keep the masks, and I add an optional "displayFormats" object next to "sql". I store it as a vector of column/mask pairs rather than a case-sensitive map, because column names in the JSON may not match the field's case. A lookup using SameText covers that. The lookup returns a reference to a static empty string when there's no match, so callers can test empty() without allocating.

Edge cases: displayFormats is missing, so it defaults to an empty object. A mask value that isn't a string probably throws from get<std::string>, and that seems acceptable for a malformed definition. The header comment documents the key. Tests should check that a mask parses, that lookup ignores case, and that a missing column gives "".